The code that resolves an endpoint override builds each service's environment variable name at runtime by uppercasing "AWS_ENDPOINT_URL_" plus the service id. Because of this, names such as AWS_ENDPOINT_URL_DYNAMODB_STREAMS never appear literally in the source. Nobody can grep for them or check them against the AWS documentation. I want every supported variable and config key written out plainly next to its service, with no change in behaviour. I also want the ignore setting read before the configuration lock is taken.

Today overrideFor picks an id from the request: "sts" or "s3" as is, and for "dynamodb" either "dynamodb_streams" or "dynamodb", depending on whether the host starts with "streams.". It then takes configuredMutex and reads AWS_IGNORE_CONFIGURED_ENDPOINT_URLS. If the id is non-empty, it builds "AWS_ENDPOINT_URL_" + id and uppercases it character by character with std::toupper. After that it falls back to AWS_ENDPOINT_URL, then to the id's entry in configured.services, then to configured.global. The result is correct, but the variable names exist only as the output of a loop. That hides them from search and review, and it is the file's only use of <cctype>.

I'll add a small function in an anonymous namespace that maps the request to a pair: the config-section id and the literal variable name. The three services and the streams case become explicit there. Unknown services get two null pointers, so they skip both the specific variable and the services lookup, exactly as an empty id does now. I prefer this over a generic string-to-upper helper because the set of services is closed. Literal pairs state the contract directly and let me drop the include. While rearranging, I'll read the ignore variable before taking the lock, since it doesn't touch configured. The specific and general variables are still read under the lock, and the ignore check itself still compares against configured.ignore while holding it.

Nothing else in the resolution order changes. A test should pin down the following: each of sts, s3 and dynamodb uses its own variable; a "streams." host selects AWS_ENDPOINT_URL_DYNAMODB_STREAMS and the dynamodb_streams config key; an unrecognised service falls through to AWS_ENDPOINT_URL and then the global setting. It should also check that the ignore variable, when set, overrides configured.ignore in both directions.